The command-line tool's messages for bad device names, rows, modes, serial numbers and hex values, and for unreadable settings files, come out only in English, even when the user picks another interface language. These errors should follow the selected language, as the other CLI messages already do, so non-English users see consistent, understandable output.

Today ResolveDevice, BuildInputs and LoadCliSettings each take only their input and an error string pointer. Any message they write, such as the "ambiguous" text for a partial device name like "F14", is probably a fixed English literal. ParseArguments already receives a UiLanguage, and Session::Run holds a language_ member, but that value never reaches the code that resolves devices, builds inputs or loads settings. The fix is to pass the UiLanguage into each of these three functions and look up their messages through the existing Text enum. That means new entries for device lookup failures, unsupported modes, fuse and SegA choices, product name length, serial and hex digit checks, and unreadable settings. Threading the language through as a parameter fits how ParseArguments already works, and it avoids global state.

Session::Run passes language_ to LoadCliSettings and BuildInputs. The tests pass UiLanguage::English. Each translation table probably needs the new entries filled in, which I still need to check. The English wording has to stay the same, since the test still expects "ambiguous" in the error. The existing row and name resolutions in the device test should keep passing unchanged.